Looking up a string in a table always hashes it and probes the node array, even when the string has never been used as a key anywhere and so cannot be in any table. Scripts build many such strings at run time through concatenation, and those lookups do work for nothing. Lookups of strings that were never used as a key should fail at once, with no probing. Results must not change in any case: a key built at run time must still be found however it was inserted, whether by literal, class body, slot creation, clone or delegate, and even after the key string was freed and built again.

Today `SQTable::FindNode` and `SQTable::FindString` return early only when the table has no nodes. Otherwise they hash the key and probe until they find a match or an empty slot. For a string that was never inserted anywhere, the probe is pure overhead. Strings are interned, so each distinct string has one `SQString` object. That means a flag on the string itself can record "this has ever been a table key" for every table at once. I add a `bool` to `SQString`, default false. `SQTable::NewSlot` sets it whenever the key is an `OT_STRING`, and both find functions return nullptr at once when the flag is clear.

I never clear the flag, even when the key is deleted. A stale true only costs a normal probe, so it stays correct, and clearing it would mean tracking how many tables hold the string. The flag is also why a freed and re-created string is not a problem. It is a new object, starting false, and it turns true again on its next insertion.

The risk is any path that puts a string key into a table's nodes without going through `NewSlot`. Such a key would become invisible to lookups. Table literals, class member declarations, `clone` and delegate setup all need a check. Clone probably copies nodes directly, but its keys were already marked when the source got them. Rehash moves existing keys, which are marked already. The test builds every lookup key by concatenation, so that nothing is a compile-time literal shared with the lookup. It checks `in`, indexing, method lookup on an instance, clone, and delegate fallthrough. It then drops every reference, checks that a rebuilt string is absent after `delete`, and checks that it is found again after reinsertion. The combined printed output pins all of it down.